The runtime layers below the PDE data module need to report errors and warnings and know which problem is current. Today only this module holds the current problem and its error reporters, so the lower runtime has no access to them. The runtime should see and use the same current problem and the same error, warning and yes/no reporting.

At present `pdedat_current` is a plain global pointer that belongs to this module. The error and message routines (`pdedat_parse_err_0`, `pdedat_exec_err_1`, `pdedat_parse_warning`, `pdedat_error_message`, `pdedat_yesno_message` and the others) are reachable only from here, apart from the yes/no hook that `pdedat_init` already hands to `meshes_yesno`. The runtime has a report layer with its own `report_current` and `report_hooks`. Keeping two separate current pointers would invite drift, so I make `pdedat_current` a reference bound to `report_current`. Existing code here that assigns or reads `pdedat_current` keeps compiling unchanged. The header's extern also has to become a reference, and the header has to include the runtime's report header.

In `pdedat_init` I fill `report_hooks` with the seven reporters. Their order has to match the field order of the hooks struct, and I still need to check that against the report header. A test should set `pdedat_current` and check that `report_current` reads back the same problem. It should also raise an error from a lower layer after init and confirm that it reaches the pdedat reporter.